`s1ordo convert` gives no way to choose how its work is spread over threads. Users want to run one borehole after another on a single thread, for example to compare runs or to keep the load down. By default, conversion should keep preparing the next boreholes on a second thread while the earlier ones are written. The option is `--jobs N`. A bad value should get a clear message in English and in Japanese. The English and Japanese help for convert should describe the option and state that both modes give the same results.

This file holds the user-facing text of the command line. `PairOf` maps each `CliText` id to an English and a Japanese string. `kConvertHelp` and `kConvertHelpJapanese` hold the usage block and the option list for convert. The parser now accepts `--jobs`, and its error path asks for `CliText::kNeedsJobs`. That id needs its pair here, or the switch has no case for it. The help texts also need the option, or users cannot find it. The enum places `kNeedsJobs` after `kNeedsFormat`. I put its case next to the other "needs" messages in the switch. The order of cases does not matter.

The message has to match what the parser accepts. The value must be all decimal digits. Leading zeros are stripped. An empty remainder is rejected, and that covers "0", "000" and a missing value. Exactly "1" selects one thread. Any other positive number becomes 2. So the text reads "a whole number of 1 or more", which matches that rule. It does not promise that large numbers add threads, because only two modes exist. I still accept N above 2 rather than rejecting it. People type habits like `-j8` from other tools, and failing on that would be unhelpful. The help says plainly that 2 is the default and that any larger N behaves the same. The parser compares strings of digits, so a very long number never overflows. Signs, spaces and decimals are not digits, so they fail with the same message.

For the help, I add `[--jobs N]` to the third usage line in both languages. It goes before `[--system-folder DIR]`, and the continuation lines keep their indentation. The description sits between `--clean` and `--system-folder`. It uses the same 23-column hanging indent as the other entries, so the table stays aligned. The Japanese text says the same three things as the English: 1 runs on one thread, 2 (the default, and any larger N) converts ahead on a second thread, and the results are the same. That last point matters. Users should know that choosing 1 is about how the work is scheduled, not about what ends up in DEST or the report.

Other parts change with this. `Arguments` gains `jobs` with a default of 2, and `RunOptions` takes `a.jobs != 1`. The session receives `io.ahead_env`. Warnings are kept in full only when a report is requested, and the end-of-run hint now checks `WarningCount()`. I still need to check that the report and summary look the same in both modes.

Tests should cover the help output, which should contain `--jobs N` in English and in Japanese. They should check that `--jobs 0`, `--jobs abc`, `--jobs -1` and a bare `--jobs` with no value all print the kNeedsJobs text in the chosen language. `--jobs 01` should behave as 1, and `--jobs 999999999999999999999` as 2, without overflow. Finally, a conversion run with `--jobs 1` and with the default should produce identical output files and reports.